Today the HTTP session opens its connections with a raw socket call and adds the close-on-exec flag by hand. Other code that opens a socket could leave that flag out, and a child process such as the renderer would then inherit the connection. The file-descriptor helper should be able to open sockets that are always closed on exec, so callers cannot forget the flag.

The curl open-socket callback in the HTTP session calls ::socket itself and ORs SOCK_CLOEXEC into the type. That is the only place that knows about the flag, while files are already opened through FileDescriptor::open. I want a static socket factory on FileDescriptor next to open. It always ORs SOCK_CLOEXEC into whatever type the caller passes, so flags like SOCK_NONBLOCK still combine with it. Like open, it returns an empty descriptor on failure and leaves errno set. The curl callback then calls it and hands over the raw fd with release(), because curl takes ownership. A failed call probably gives -1 through release, which curl reads as a bad socket, much as before. The HTTP session no longer needs sys/socket.h, and the header comment has to say the socket is closed on exec.

The test should open AF_UNIX sockets of several types, including SOCK_STREAM | SOCK_NONBLOCK. For each one it checks that FD_CLOEXEC is set and that SO_TYPE reports the requested type without the nonblock bit, so adding the flag does not change the type. An invalid domain should give an empty descriptor with errno EAFNOSUPPORT.